When ReadHeader refuses a header, a CEnviImage that already held a loaded image can end up half-overwritten. Keys read before the refusal may already be stored, so a refused interleave at the end of the header leaves the object as a mix of the old image and the rejected one. The wanted outcome is that any refusal leaves the object exactly as it was, so callers can report the error and keep using the image they had.

ReadHeader probably stores each key in the object as it parses the header, and only checks some values after that. The interleave is one of them: by the time "bsx" is refused, the size fields, data type, byte order, header offset and any georeference entries from the new file are probably already in place. The same likely holds for other late refusals, such as a negative header offset or a geometry whose byte count overflows. Moving the interleave check earlier would fix only that one case. The sturdier fix is to parse into a fresh local CEnviImage, or into local values, run every check against that, and copy into *this only once everything passes. That gives all-or-nothing behaviour for every refusal. Fields the header never sets, such as classes when the header has no classes key, still need a look. The commit step must not reset them, or must follow whatever ReadHeader does today on success.

The test loads a valid header first: bil interleave, byte order 1, header offset 16 and a map info entry, with classes preset to 4. It snapshots the object, then reads a second header with different sizes, byte order 0, offset 4, projection info and the unusable interleave "bsx". It checks that an error is raised. It then checks that fileName, samples, lines, bands, dataType, classes, headerOffset, byteOrder, interleave and georeferenceEntries all still equal the snapshot. Refusing the bad interleave at the end makes sure as many keys as possible are parsed before the refusal.